When the option to choose advert lists by hand is on, reading adverts into a playlist still only looks for an LST file named after the playlist. The operator cannot point at a different list in the advert folders, so a list with any other name cannot be used. When the read is started by the operator, they should be offered a file browser for each advert folder that is set to be read. Cancelling should skip that folder. An automatic load should keep matching by name. Saving afterwards should suggest a name built from the chosen list and the playlist's start hour.

Today `WczytajReklamyDoPlaylisty` builds both list paths from `Emisja.KatLista1`/`KatLista2`, the playlist name (cut to eight characters when `CzyPorownanie8Znakow` is set) and ".LST". It then hands them to the readers. `CzytajListeLST` takes an `interaktywnie` argument but does nothing with it. `Emisja.CzyListaLSTWybor` has no effect on which file is read, and the name-matching rule is the only path.

I will keep the derived paths as defaults and override them only when `CzyListaLSTWybor` is set and the call is interactive. An automatic load has nobody to answer a dialog, so it must keep the name rule. For each slot whose read flag is still set, I ask `s.Wyjscia()` to let the operator pick a file, starting in that slot's folder via `katalogSlotu`, and write the result into `lista1` or `lista2`. An empty answer means the operator cancelled that slot, so I clear its flag through `flagi` instead of falling back to the name match. A fallback would read a list the operator just declined. If both flags end up cleared, I return before anything is merged or read. The picks happen before the `CzyZawszeOdczytLSTDlaMIX` merge, so the merge sees the final flags.

The save dialog needs to know what was picked, so I keep the file name of the first chosen list in a file-level `ListaLSTWybrana`. The playlist save command reads it and proposes "<list>_HHMM" from the first element's start, wrapped into one day. That command's own `DobaMs` has to go in favour of the shared one, which should probably live in the reader's header. I clear the name when a read starts at position 0, because a fresh playlist should not inherit an earlier pick. A read appended at a later position keeps it. The first pick wins, so the first slot's list wins when both are picked.

Now that `interaktywnie` matters in `CzytajListeLST`, I drop its `Q_UNUSED`. On the path that finishes reading there, I also want the copy to the local disk and the timelist check that should follow a list read. These are `KopiujNaDyskLokalnyCicho` and `SprawdzTimeliste(interaktywnie)`, which means including the test-routines header. It still needs a look whether other read paths already do this and whether the silent copy behaves well when nothing needs copying.

Tests should drive the real button. With `KatLista1` configured, the browser must open in that folder, and a file whose name differs from the playlist's must have its entries filled in. A second test cancels with Esc and expects nothing read, and a non-interactive load must open no browser. Saving should then propose the picked name plus the start hour. The test helper counts how many browsers open and which folder each starts in.